Several test fixtures each build their own scratch directory from the process id and the current test name, then clean it up by hand, and the copies have already drifted apart. The vehicle config file tests should share one common temp-directory helper, so scratch-file handling is consistent and lives in one place.

Today the VehicleFile fixture works out its own directory in SetUp. The name is temp_directory_path plus "vehicle_config_test_", the pid from unistd's getpid, and the gtest test name. SetUp clears that directory and recreates it, and TearDown removes it. The write helper creates parent directories and streams the bytes out through ofstream. Other test files copy this pattern with small differences. The charger overlay fixture never clears the directory before creating it, and the mapped file fixture roots its directory at ::testing::TempDir instead. That drift is the real problem. I'll switch to the shared test_support::TempDir from support/temp_files.hpp, which the other fixtures are adopting at the same time.

I'll keep write as a thin forwarder to tmp_.write, with the same signature and its fs::path relative argument, so the test bodies stay unchanged. I'll also keep dir_ for any tests that still use it. dir_ is initialised from tmp_.path(), so tmp_ must be declared before dir_. The fixture no longer depends on unistd.h, and the explicit SetUp and TearDown go away. One point still needs checking: this fixture's write accepts nested relative paths, so TempDir::write has to create parent directories the way the old helper did. The existing tests that write into subfolders already exercise that case.